Some files are kept at a fixed name and written again and again, such as a partial download. Today they are opened even when the regular file at that name has a second hard link elsewhere, so truncating, resizing or writing it also changes that other file. Such a file should be refused before anything is cut or written, with a clear error. It should be refused in reading too. Opens of ordinary files must keep working as now.

`File::Open` goes through `posix::OpenRegular` with `Links::kRefuse`. That refuses a symlink or a non-regular entry at the name, but a regular file with more than one link opens like any other. `CreateFixedSizeFile` removes a symlink first and then opens with `kAppend` and sets the size. `TargetFile::open` opens "rb+" through the old ranger helper. Both will write through a hard-linked file. Checking the link count with a stat before the open leaves a gap in which the name can change. So the check has to be made on the descriptor that was opened. I mean to pass a names option (`kOnlyThis` / `kAny`) into `posix::OpenRegular`, which fails with EMLINK. Whether that layer already handles this, or needs to, still needs a look. I am not tightening `File::Open` itself, because other callers may open files that have several names. Instead `Open` and a new sole variant share a private `OpenRegular` with a `sole` flag. The fdopen step moves into a `StreamOver` helper, so the plain and sole stream opens share it too.

In read mode the file is refused as well. A missing file is still created by the writing modes, because it starts with one link. In `CreateFixedSizeFile`, when the sole open fails, I remove whatever holds the name with `RemoveTree` and try once more. If something is planted again in between, the second open fails. A test should cover each mode for both the file and the stream open: each returns too_many_links while the plain open still succeeds, and the linked file's contents stay unchanged. It should also check that opening works once the second name is gone, and that a missing file is still made.